Today a scan pass is recorded as two separate steps, a plant total row and then detail rows. Each step has its own busy flag. When the history database is away or refuses a write, the pass is lost or only partly written. Recording a pass should be one step that keeps its energies and time until the store can write them. That way no production is lost, and the test doubles have to follow the same model.

At present the recorder interface has WriteTotalPower and WriteDetailHistory, plus TotalWriteBusy and DetailWriteBusy. The scan pass drives each one in turn. This test double mirrors that. Its plant row sums the inverters' period energies and its detail rows clear them, and it counts "total" and "detail" calls. With recording split that way, a failure between the two steps leaves the plant row and the detail rows out of step. The busy flags only exist because the writes run in stages. The store is moving to its own thread. There, a pass is taken from the model as one snapshot, its energies are cleared, and it is kept until it is written. So the interface shrinks to SaveInverterList and RecordPass.

For the double, I replace the two write overrides and the busy queries with one RecordPass. It logs "pass". With a model, it takes the period energies, keeps their sum in periodSums, and clears them, as the real recorder does. With forwardTo set, it forwards the call. passes() counts "pass". Callers that checked for "save", "total", "detail" need to check for "save", "pass" instead. Other doubles, such as the kill-after-save recorder, also lose their overrides. The tests should pin down the call order, the summed energy taken per pass, and that a refused pass stays kept in the store rather than being dropped.